The serial port layer has three rough edges on Unix terminals. When the driver marks a terminal exclusive to refuse a second open, that mark must be dropped when the port closes; otherwise it can outlive the close while another holder keeps the terminal, and every later reopen is refused. A write to a peer that never reads must give up with a timeout error at a bounded time limit instead of hanging the driver. Setting modem lines on a device that has none must only be recorded as an error, with the port left open and usable.

The existing pty test already shows that a second open of the same device fails with EBUSY and that the device is free again once the first user closes it. It does not check how that refusal works. The comment I want beside it states the intended contract: the terminal carries the tty exclusive flag while open, and the flag is cleared on close. It has to be cleared explicitly, because it lives on the terminal and not on our descriptor. If anything else still holds the terminal, such as the simulator's side of the line, the flag survives our close and blocks our own reopen. Checking TIOCGEXCL on the slave descriptor before and after SetActive(false) pins down both halves. The simulator gains matching helpers to query and release a leftover flag, so its tests can model a driver that closed without releasing.

For writes, the limit is max(length × 0, 500) ms at 38400 Bd. The per-byte term contributes nothing at that rate, so the 500 ms floor governs. I will test with a 1 MiB buffer that nobody reads. The write must return false with ETIMEDOUT, taking at least 450 ms and less than 1500 ms, which allows for scheduling slack. An unbounded blocking write would freeze the driver thread, and a bare non-blocking write would fail at once on a full buffer, so the write needs a deadline. I also need to cover the edge after the timeout. Some data has already gone out, so draining the far end must yield more than zero bytes but fewer than the whole buffer. After that the port must still work, shown by a follow-up write of "ok" arriving intact.

Pseudo-terminals have no modem lines. SetLine therefore yields ENOTTY, but that must not deactivate the port or break later I/O. The test sets one line, checks the error code, sets another, and confirms the port is still active and a write arrives.

I still need to check that the port code actually issues the release on every close path, including error paths.